The sync and the iCalendar import change reminders by building SQL text, with the values written into the statement. Updating or deleting one reminder by its id should bind the values the way inserting one already does. Callers also need to learn whether any row was changed.

Today `Connection` has a typed `insertReminder`, and the iCalendar import is moving onto it in place of `conn.Execute(editorInsertStatement(values, regional))`. That move leaves the `regional` parameter unused. Updates and deletes still lack a typed path, so the sync probably still formats statement text for them. I want `Connection` to offer `updateReminder(id, values)` and `deleteReminder(id)`. Both first check that the connection is open and writable, then hand a `ParsedStatement` of kind `Update` or `Delete` to `d->execute`. The update maps `option`, `date`, `time`, `message` and `weekdays` onto their columns, so no value passes through text formatting.

I could have kept adding statement builders like `editorInsertStatement`, but that keeps regional formatting inside the SQL. Going through `ParsedStatement` matches how insert binds its values. Each function returns the changed-row count from `execute`, and 0 means no reminder had that id, which the header comment should say. Tests should cover three cases: updating an existing id returns 1 and the stored fields round-trip; deleting a missing id returns 0; and a read-only connection is rejected. The remaining text-based callers still need a look.